Every time the program starts, libcurl is loaded and relocated along with everything it drags in: TLS, HTTP/2, SSH, LDAP, Kerberos and so on. That happens even though most sessions never download anything, and it makes start-up slower. The HTTPS fetch code should bring libcurl in only when the first download actually begins. If libcurl cannot be found or is incomplete on the machine, the program should still start and run normally. The download should then fail with a readable explanation in the fetch result's detail instead of crashing.

The fetch code in platform::net links straight against libcurl. httpsGet calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_slist_append, curl_slist_free_all and curl_easy_cleanup directly. A small globalInit helper uses std::call_once to run curl_global_init once. The onData write callback and isNoConnection also call curl_easy_getinfo. Because these are ordinary linked symbols, the loader has to resolve libcurl and its whole dependency tree before main runs, even if the user never triggers a download. That is the cost I want to remove.

The plan is to stop linking the library and to resolve the handful of functions at run time. I still include curl/curl.h so I have the types, the constants and, through decltype, the exact function signatures. The project has a LoadedLibrary helper in platform, and the archive code is being moved to it in the same way. I'll use it here so both modules follow one pattern. It is constructed with the base name "curl" and the major version 4. Each symbol is pulled into a typed pointer with take, and problem() reports anything that failed. I collect the pointers into a small struct with a missing string. A function-local static built by a lambda gives me once-only, thread-safe initialisation, so the std::call_once and the mutex include can go. curl_global_init moves inside that initialiser and runs only when every symbol resolved.

I could load lazily function by function, or keep a global handle. One static struct filled in a single place is simpler, and the archive side already uses that shape. Returning a const reference means later callers take no locks. I assume LoadedLibrary keeps the library mapped after it goes out of scope, since the pointers must stay valid for the life of the process. That still needs a look in its implementation. If it unloads on destruction, the design breaks.

For failure, httpsGet checks missing first. If it is not empty, it puts the message in result.detail and returns the default FetchResult, whose reason is whatever the default is, probably a generic failure. The "libcurl could not start" path for a null easy handle stays. The callbacks onData and isNoConnection call through libcurl() as well. They only run during a transfer, which means the library is already loaded, so a missing pointer cannot reach them. curl_easy_setopt and curl_easy_getinfo are variadic. decltype on them yields a variadic function-pointer type, so calls with long, pointer and curl_off_t arguments behave the same as before.

The build files probably need to change as well. libcurl should stay a header-only or include-path dependency, and the executable should no longer link it. Otherwise the start-up cost stays even though the code no longer needs the link. Packaging may need to make sure the versioned soname is installed at run time, since nothing will pull it in automatically any more.

Tests should check three things. A normal HTTPS fetch still returns Ok with status 200 and the body. Concurrent first calls from several threads initialise exactly once. With the library unavailable, or a symbol missing, httpsGet returns at once with detail set to the loader's problem text and does not crash. If possible, a start-up check should confirm that libcurl is not mapped until the first fetch.